The status menu shows each trigger with when its shortcut last ran, but a run under a minute old, or one dated after the current time because the clock was set back since, does not reliably read as past and can read as if it were still to come. All such runs should read "just now", and older runs should read as minutes, hours or days ago, so the menu never suggests a past run lies ahead.

menuTitleForTrigger appends the trigger's last run to its name in brackets. The age comes from the gap between lastRun and now, and that gap is probably handed to a relative-time formatting path that follows its sign and size. A run a few seconds old, or one the clock has since moved back before, then gets a reading that may look like something upcoming instead of something done. The fix I want is to treat any gap below a minute, negative gaps included, as "just now". Past that, the title says whole minutes, hours or days, as "1 min ago", "3 h ago" or "8 d ago". I prefer that to trusting the formatter's own handling of future dates, because a last run is past by definition.

The boundaries are what the test must pin down. 0, 40 and 59.9 seconds, and -30 seconds, all give "Backup (just now)". 90 seconds gives "1 min ago", so it rounds down. 3 h 1 min gives "3 h ago", and 8 days stays "8 d ago" rather than becoming weeks. The test runs under TestRunLoop with ScopedCalendarSettings pinned to Europe/Berlin and en_US, so clock and locale are fixed, and it takes one Date::now() for every case.